On the main window toolbar, the "Шрифт" (font) and "Обмен с модулями" (module exchange) buttons borrow stock file-dialog icons. Those icons say nothing about what the buttons do, and they look much like each other. Each of these two buttons should get its own icon that clearly means "font" and "exchange with modules". The other toolbar buttons should keep their current stock icons, tooltips and object names. Separately, the side panel should own how the last pass duration is displayed, rather than the main window writing straight into the panel's label.

Today `createToolBar` builds every button through the `addButton` lambda. The lambda takes a `QStyle::StandardPixmap` and resolves it with `style()->standardIcon`, so only stock style icons can reach the toolbar. For the font button that means `SP_FileDialogContentsView`, and for the traffic button `SP_FileDialogInfoView`. Both are file-dialog view glyphs that have nothing to do with fonts or bus traffic, and on most styles they are hard to tell apart. The cause is the lambda's signature, not the choice of enum value. No standard pixmap fits either action, so picking a different one would not help.

I want the lambda to take a `const QIcon&` and set it directly. Callers that still want stock icons then resolve them themselves with `style()->standardIcon(...)`, and the two buttons in question take icons from a new `app/ToolIcons.h` through `toolicons::font()` and `toolicons::exchange()`. I could instead add a second lambda, or an overload that takes either kind. But one entry point that accepts any `QIcon` is simpler, and it keeps button creation in a single place. The object names, tooltips, text, `Qt::ToolButtonIconOnly` style and click handlers stay exactly as they are. Anything that finds buttons by name, such as tests or settings, is therefore unaffected.

How those icons are produced, whether drawn in code or loaded from resources, is the business of the new header and its implementation. I still need to check that they render sharply at the toolbar's 24×24 icon size and look right on both light and dark palettes. If they come from resources, the resource file has to be registered in the build. If they are painted, they should be built once rather than on every call, although here each is called only once at startup.

The second adjustment is the pass duration. Right now the constructor connects `StatusLine::passDurationChanged` to a lambda that reaches into `panel1_->passDurationLabel()` and writes `QString::number(ms)` into it. That lambda is parented to the label, and the main window is deciding how a side-panel field is formatted. I'd rather connect the signal straight to a `SidePanel::showPassDuration` slot, with `panel1_` as the receiver. The panel then owns the presentation, and the connection is tied to the panel's lifetime. `SidePanel` has to gain that slot with an `int` parameter. Once this is done, the `passDurationLabel()` accessor may have no callers left, which needs a look before deciding whether to keep it.

The remaining edge cases are small. The `style()` used for the stock icons is still the window's own style, as before. The separators and the order of the buttons do not change. The status text connection stays queued; only the duration connection changes, and it keeps the default connection type as it did.

A test should build the window and find `ToolButton38` and `ToolButtonTraffic` by object name. It should check that each has a non-null icon, that the two icons differ from each other, and that their tooltips are unchanged. Another check should emit `passDurationChanged` with a value and confirm that the side panel shows that number.